When a scene is opened from a document, the benchmark window doesn't end up at the intended kWidth by kHeight client size. The saved window placement in the document overrides the sizing done beforehand, so measurements run at the wrong size. The client area should always match the target. If it can't be made to match, opening the scene should fail.

OpenScene creates and shows the window and moves it to kWidth by kHeight. It then reads the client size, compensates for borders by moving again to 2*kWidth - c.cx by 2*kHeight - c.cy, and only after that calls OpenDocument when a path is given. A document carries its own window placement, so opening it last probably undoes the careful sizing, and nothing checks the result. The fix is to open the document right after Show, then run the two-step resize so our size wins.

Reordering alone assumes the border compensation always works. After the second ProcessEvents I also read GetClientSize once more and return false unless it is exactly kWidth by kHeight, so a bad size can't pass silently. The empty-path case keeps the same sizing and gains the same check. A test should open a scene from a document whose saved placement differs, and assert the final client size equals kWidth by kHeight.